When a download task's CDN query finds URLs, the HTTP peers built from them are not dialled until timer 1's next period. That delays the start of every CDN-only download by a full timer period for no reason. The peers the query returns should be dialled as soon as the result arrives. The result should reach the task on its I/O thread, not be written into the task from whatever thread ran the query. `try_cdn_download` should report whether it started a query.

Today `try_cdn_download` runs the query and the URL lines become HTTP peers in the task's peer list. Nothing dials them until timer 1 next runs its peer-connection pass. With the task's timer firing at construction and then only at its period, a CDN-only task sits idle for that period. The peers probably also enter the list from the thread that did the query, not the I/O thread that owns the task's peer state.

My plan is to have the query hand its findings to the I/O thread with a post. The handler stores the peers and then wakes or runs the dialling step directly, so dialling never waits for the timer. I prefer this to shortening timer 1's period: a shorter period only shrinks the delay, and it adds churn to every task. Because the store now happens in a posted handler, it can run after the task is deleted or after the session shuts down. The handler has to check for that and drop the result cleanly. The socket hand-over path needs the same treatment, so a socket adopted from another thread is closed rather than lost. `i_io_service::poll` has to run queued handlers on the calling thread as if it were the I/O thread, so tests can drive the hand-over step by step.

The existing query test should expect `try_cdn_download` to return true and the peer list to still be empty until exactly one handler has run. Then it checks the peers. A new test freezes the clocks and runs the service on a real thread with a task that is not ready, so its CDN thread dials nothing. It should see exactly one query request and a dial of a PEERTYPE_HTTP_CDN peer on port 8081, with no help from timer 1.